The main window has no visible way to reach the issuer's own details and bank account kept in Registro.Ini. Users have to go looking for them. Add a clearly labelled "Datos de Registro" button to the side toolbar, with its own recognisable icon. Any change saved there should reach the invoice being edited.

The icon file draws each toolbar picture with Dibujar, passing a colour and a painting lambda. There is no picture for the registration data yet. I am adding one that follows the same pattern as Nueva and Importar: a purple rounded card with a small head, a shoulder line and two text lines beside them. It reads as "the issuer's own data" without needing any text. Every other icon is drawn in code the same way, so I am not loading an image from a resource. I am also declaring the icon in the header next to Contacto.

The window places the new button after the stretch, next to Contacto and Salir. It gets a text label and a 24-pixel icon so it can be found without hovering. The invoice model also needs a way to re-read Registro.Ini afterwards so saved data arrives in the invoice. That logic lives elsewhere and still needs a look. A test should at least check that Registro() returns a non-null icon.